The simulator can play thousands of computer games and write a JSON Lines trace, but it cannot keep the finished games in the game history file the way the interactive game does. Without that, simulated games never show up in history figures or lists, and they cannot be compared with real play. I want quintix-sim to take `--record FILE` and store every finished game in that history file, creating the file if it is missing. If storing fails, the tool should say so once on standard error and exit with the same failure status it uses for a trace that cannot be written.

Today the tool's main function parses options, opens the trace if one is asked for, and calls RunSimulation(options, trace). A run whose trace fails gives no figures: RunSimulation stops after the series in progress, and main reports the error when it closes the stream. No path leads from a simulated game to the history store. The store and the game recorder already exist for the interactive game. RunSimulation is gaining an optional THistoryStore pointer that defaults to null. With a store, it attaches a TGameRecorder to the game and stops when the store reports an error, just as it does for the trace.

On the command line I need a new `--record` option that must not be empty, matching `--trace`, plus a line each in the usage text. I hold the store in a std::optional<THistoryStore> so it is built only when a path is given, and I pass &*history or nullptr. The store takes a callback for errors. In it I print "quintix-sim: message" to stderr and set a recordFailed flag. The flag means main never prints the message a second time. It only chooses the exit status. If the store is not open after construction, the callback has probably already explained why, so I return WriteFailedStatus before any game is played. This is better than letting RunSimulation find a closed store partway through.

After the run, a record failure returns WriteFailedStatus before the trace is closed and before the figures are printed. A cut-short run should not report figures, and the trace logic already works this way. I am not fully sure this is right when both the trace and the record fail. The trace file would then be left to close at exit rather than through CloseOutput, so that path still needs a look. Passing the store in as an argument keeps the simulator free of file names and lets tests give it any store.

Tests should check these points. A recorded run puts exactly Series × Games × Players games in the file. Running twice with the same seed into two files gives the same stored scores. An empty `--record` value is rejected as a usage error. A path that cannot be opened gives one message and WriteFailedStatus, with no figures printed. Omitting `--record` leaves output and behaviour exactly as before.